When a large JPEG photo is shown in a small image control with background decoding, the worker thread decodes the whole picture. That wastes time and memory. While a later full decode runs, nothing but partial rows stands in for the picture. Small drawings should decode only a reduced draft, and an earlier draft should be shown during a fuller decode.

Today the graphic base class offers NeedsDecode and StartBackgroundDecode. A background decode has no idea where the picture will be drawn, so the JPEG graphic can only decode at full size. While it runs, the control's Paint fills the background and stretches BackgroundPreview, the rows decoded so far. The decode needs to know its target rectangle before it starts. I am adding a virtual PlanDrawing(R) that the control calls in AwaitingDecode just before StartBackgroundDecode. I am also adding a virtual DrawWhileDecoding(Canvas, R) that returns false when it has nothing to draw, so Paint falls back to the preview. Both default to doing nothing, so other graphics keep their present behaviour.

Passing R to StartBackgroundDecode itself would break every override, and PlanDrawing leaves that signature alone. For the JPEG image, NeedsDecode has to consider the planned size, so a draft that is too coarse for a bigger R counts as undecoded. Tests should pin down that a small R decodes only a draft and a larger R decodes again. They should also check that the draft is drawn during the full decode, and that a graphic without an override still shows the preview.